Several source files each carry their own copy of small ASCII text helpers: lower-casing, case-insensitive comparison, alphanumeric tests, trimming and file-extension lower-casing. The copies differ slightly from one another. Consolidate them into one shared support place so behaviour is consistent and there is one version to maintain.

In this file, MediaPreparer::prepared gets the extension of each file by calling GitHubAttachmentUpload::lowercasedExtension. That is a static member of the upload type, and its only job is text handling. The case store has a near-identical private lowercasedExtension. One difference: the upload version reads filename().extension(), while the store version reads extension() on the whole path. Other files have their own lower-casing lambdas and alphanumeric tests too. The main entry point even uses std::tolower, which depends on the locale.

I'm moving these helpers into a shared Text support header and removing the member from GitHubAttachmentUpload. Here I include kit/support/Text.h and call the free lowercasedExtension. Extension matching is the thing to keep stable. The result should have no dot, be lower-cased for ASCII only, and be empty when the name has no extension. A test should check that, including mixed-case names and files with no extension. I also need to confirm that isAcceptedExtension and isCompressible still get the same strings as before.